Several source files each carry their own private copy of a routine that writes a 32-bit value in big-endian byte order, either into a buffer or to a stream. They go by different names: WriteValue, PutValue, PutBigEndian32, WriteBigEndian32. The copies could drift apart and make the formats disagree. Writing such a value should live in one shared place next to the existing big-endian reader.

Today the product-info code defines a static WriteValue that packs a uint32_t into four bytes, most significant first, and writes them with fwrite. It reports failure when fewer than 4 bytes go out. The archive writer has its own WriteValue plus a PutValue for buffers. The diff code and the patch tool each keep another buffer version. The shared big-endian header already offers ReadBigEndian32 in two overloads, one for a buffer and one for a stream. So I'll add matching WriteBigEndian32 overloads there, a buffer one and a stream one that calls it, so the same name reads and writes. I prefer that to promoting one file's WriteValue, whose name says nothing about byte order.

In this file WriteProductInfoBlock then calls WriteBigEndian32(stream, …) for the block size and block id, and the local copy goes away. The archive writer's PutValue took a char*, so those call sites need a cast to unsigned char*. The diff and patch sources need the header included. The bytes written must stay identical, so a test should check that a created archive and a patch header come out byte-for-byte the same as before, including the product-info block's size and id.